When a class server is set up, opening the Progress window from the menu first waits for the server to say whether the logged-in user is a teacher. If the server accepts the connection but never answers, the player is stuck. The Progress window should open at once with the pupil's own history. The "Class" button should appear later, only if the answer says the login teaches. The question should go out once per run, not on every opening, so a slow or silent server costs nothing after the first try.

Today the ProgressWindow constructor takes the class opener and builds `classButton` only there, placing `lastGameButton` beside it. So whether the login teaches has to be known before the window exists. The call that decides it, `isTeacherLogin`, returns a plain bool, so the menu probably blocks on the server before it builds the window. A server that accepts and stays silent therefore holds the window back until that call gives up, and it does this on every click, because nothing keeps the answer.

The obvious fix is to make the check faster or add a short timeout. That still blocks, though, and it still asks again each time. Instead I'll let the window take the Class button late, through `offerClassView`. It does nothing for an empty opener or when the button already exists. It also sets the geometry, puts the button right after "Last game" in the tab order and shows it. The constructor just calls the same method.

The menu will hold a `TeacherQuestion` for the run. It asks away from the window, hands the answer to the window when it comes, and keeps it, exposed as `teacherAnswer()`. This has edge cases. The answer may arrive after the window has closed, so it should be tied to the window as a context object. A second ask, once the answer is known, must answer at once without touching the network. The existing class test that called `isTeacherLogin` directly moves to a test of the question itself.

The menu test should stand up a local `QTcpServer` that accepts and never replies, and write its host and port plus a class into the leaderboard settings. Clicking Progress must open the window with no `classButton` and `teacherAnswer()` still empty. A connection must actually reach the server. Closing the window and clicking again must open it a second time, and the server must see no new connection.